Names in the monitor dialog are still cut at their first NUL byte, even though the decoder now hands on the whole name, NUL bytes included. The dialog test for hostile names should feed every name whole. It should then check that the box and the clipboard still show each one as plain text, just as the list shows it.

Today hostileNamesStayTextInTheBoxAndOnTheClipboard builds each delivered payload from hostile.strName.c_str(). The QByteArray constructor taking a char pointer stops at the first NUL, so any hostile name with an embedded NUL reaches CMonitorDlg truncated. The comment above the test even says "up to its first NUL". The decoder's contract has changed: a label may hold any byte, and the text is given by its length, not by a terminator. This test therefore checks a case the dialog no longer meets, and it feeds the NUL-bearing names cut short.

I build the QByteArray from data() and size() instead, cast to qsizetype, and drop the NUL caveat from the comment. The export test and the query-format test get the same treatment, so the hostile-name suite stays consistent. The expected shown or saved text in HostileNames probably already covers NUL-bearing names, but that still needs a look. The test should pin down that such a name shows in the box and on the clipboard exactly as the list renders it.